The corner where a grid's headers meet always reads "右リール →" and "中リール ↓", and the tooltip likewise names the center reel for rows. That labeling is wrong for a grid whose axes are other reels, such as one for はさみ打ち. The corner, its accessible name and its tooltip should name whichever reels the grid actually runs across and down.

Today drawAxisNames in the header_drawing header takes only a painter and a corner rect. Its implementation paints two fixed strings, right reel across and center reel down. nameAxesInCorner in axis_corner repeats those literals for the accessible name and names the same two reels in a fixed tooltip. Nothing a caller passes can change which reels are named. That fits left-position patterns, but a grid for the left-right stop order probably needs the center reel across and the right reel down. I want one small value that says which reel runs each way. Its defaults keep today's right/center reading, so current callers stay correct. Two helpers build the "… →" and "… ↓" texts from reel::nameOf, which means including reel_cells.h and QString in this header.

The same helpers then feed the drawing and the accessible name, and the tooltip takes its names from the same reel::nameOf, so the three cannot drift apart. A grid's axes can also change after setup. Calling nameAxesInCorner a second time must update the existing overlay rather than stack a second one. The overlay widget gets an object name so it can be found and given new axes. Tests should check that the default axes still produce exactly the old strings. They should check that swapped axes swap the names in the drawing, accessible name and tooltip. They should also check that naming a corner twice leaves a single overlay.